Two finance-ledger loaders, the account tile page and the day summary, report their own database failures by popping a message while they run. Each then hands back only a bare "failed" signal, a false `ok` flag or an empty optional, so callers never learn why. The loaders should pass their refusal message back to the caller. The caller can then show it, and tests can check a load worked without any UI.

Right now `loadTilePage` returns a `TilePage` whose `ok` flag goes false on failure. It has already shown either "刷新帐户房子时出错" (via OpenQuery) or "统计帐户金额时出错" (through the connection's reporter). `daySummary` returns nullopt after a failure that has likewise already been shown. So the rule code depends on a reporter, and callers can't tell which step broke. I'll have both return `SaveResult` with an out-parameter, like the other data functions using `attempt`. This means removing `TilePage::ok`. Inside `loadTilePage` I'll set a `listed` flag once the account query opens. If the query fails after that, the failure is in the sums, and the refusal says "统计帐户金额时出错". Otherwise it says "刷新帐户房子时出错". `*out` is written only on success, so a failed load leaves the caller's page untouched. For `daySummary` the refusal message is "数据库打开失败".

Callers have to change. `DayLedgerPage::refresh` still returns an optional, but it now shows `r.message` through `m_ctx.prompt()` itself. Whatever reads `TilePage::ok` also needs a look, since the field is going away. Tests should assert `.saved` before reading the filled structs, in both the tile paging and balance tests and the running-total and concurrent-desk day summaries.